The success-or-error-text return type `std::expected<T, std::string>` is spelled out by hand in many headers, and the camera code keeps its own private alias for it. Every fallible API should name the same shared result type, so that signatures are shorter and cannot drift apart.

This header declares `documents_folder` and `choose_documents_folder`. Both return `std::expected<std::filesystem::path, std::string>`. The second one spreads its parameters over two lines only because that return type is so long. The same long type is written out in the shell, the invocation parsing, the app config and the tests. The camera code already has its own `template <typename T> using Result` for the identical type. A project-wide `Result` in a common header removes that duplication. The camera alias can then become `using kestrane::Result`, so existing `Result` and `Done` uses there keep working.

The new alias has to be exactly `std::expected<T, std::string>`. That way callers that test `if (result)`, dereference the value or read `error()` compile unchanged, and nothing converts between types. This header then only needs to add `common/result.hpp`. This namespace, `kestrane::platform`, is nested in `kestrane`, so it finds the `Result` declared there without qualification. I still need to check that the header compiles on its own with that include, and that the matching source file's definitions are updated to the same spelling. The behaviour does not change, so the existing tests of `choose_documents_folder` should still pass. What matters is that the project builds with every declaration and its definition agreeing.